Each wizard page frame sets a bold 9pt Verdana font and a yellow colour to style its title. Those settings also flow down to every control inside the page, so each control has to override them itself. The page title should keep its own font and colour, and the controls inside should inherit the page's ordinary font and colours. Labels that fit their text should still size themselves to that text once their page is shown.

Right now buildPage creates a plain QGroupBox and calls setFont(verdana(9, true)) and setRole(WindowText, kTitleColour) on it. In Qt, font and palette propagate to children, so options, text boxes and labels each undo this with their own setFont and setRole calls. I want the title styling to belong to the frame alone. I'll subclass QGroupBox with a title font and title colour that only its paintEvent uses. The frame's ordinary palette can then carry kOptionColour, and controls can drop their per-widget overrides. The other way would be to keep the propagated font and patch every child, which is the fragile pattern I'm trying to remove. The fitted labels (AstrologyLabel, NameLabel) currently call resize(sizeHint()) right at construction. Without explicit fonts, their final font probably isn't settled until they're polished. So they become a label class that sizes itself to its text, probably once shown.

The test can no longer check frame->font() and frame->palette() WindowText for the title. Instead it casts the frame to ui::TitledFrame and checks titleColour() is yellow (255, 255, 0) and titleFont() is Verdana, 9pt, bold. For the fitted labels, the test has to call goTo(e.page) before comparing size to sizeHint(), because fitting happens only after the page is shown.